A teacher can compare and match one calculator at a time against a folder, but there is no way to check a whole class against it. Wanted: compare every connected calculator with a folder at once, each row saying what that calculator lacks. Then, in one step, send each calculator only its missing or changed files, leaving files it alone has in place.

Today ClassJobs runs class-wide send, backup and collect jobs, and folder comparison exists only per calculator through the session's compare jobs. I would add compareAll(calculators, folder), which starts a class run with the Compare kind and creates a CompareJob per calculator against the folder it is given. It also keeps the folder and one entry per calculator in m_syncNeeds. The worker is held as a QPointer, because a calculator may disconnect between the compare and the sync, and the sync must skip a null entry rather than dereference it.

When each compare job ends, the handler wired to ClassRun::jobEnded sets that calculator's need to its Missing and Different entries as local path and calculator name. It then writes a row outcome, "up to date" or the counts. Rows that failed or were cancelled are skipped, so their need stays empty. The model's syncReady flag becomes true only when the run has finished and at least one live worker still needs files. begin and beginStation clear that flag.

syncAll() then sends each calculator only its own list, probably through a sync job. Extra files stay on the calculator.

Tests should pin down three things. First, an all-up-to-date class leaves syncReady false. Second, a cancelled compare contributes nothing to the sync. Third, after a calculator vanishes, syncAll skips it.